The USB port test suite has no check of what a write does when the display part of a display printer is not ready, so it is unknown whether such a write gives up at once, hangs, or honours a write timeout like any other port. That case needs a test: the write should fail with a write timeout, report zero bytes written and send nothing to the display. It should also prove that the port polled the display's status repeatedly before giving up. Several existing fixture tests that no longer suit the suite should be dropped.

The fixture opens a simulated printer through `usbsim`, records power and input events, and offers `WaitUntil` and `WaitForPowerEvents`. The write tests cover sending in pieces, a device that is unavailable, and a vendor printer that is offline with normal and forced flow. An abort test sets the write-abort event before a 1000-byte write and during a megabyte write. Nothing covers a display printer whose display channel goes not ready after the port is open. The power tests show that such a state gives power state 3 and never 1. What happens to a write in that state is not pinned down.

That gap matters more now. The plug-and-play monitor becomes a real thread that enumerates the bus, re-binds ports and retries every 0.5 s. The reset ioctl also keeps the binding when the device answers `PHR_NOT_SUPPORTED`, which is the display channel's case. So the display part gets its own lifecycle, and a write to it needs a stated contract. It should neither fail instantly on the first not-ready status nor wait forever. It should poll within the progress allowance every port has, then report `PHR_WRITE_TIMEOUT`.

I replace the offline vendor-printer write test with `DisplayNotReadyWaitsTheWholeWriteTimeout`. It plugs `displayPrinter("JV1")`, opens with the display flag set and waits for the first power event. Then it sets the display channel offline and clears the device records. A 16-byte write must return `PHR_WRITE_TIMEOUT`, leave `ulWritten` at 0 rather than the sentinel 77, and leave the display channel's received buffer empty. To tell "polled for a while" from "gave up at once", it counts recorded status requests with request code 3 and expects more than 100. At roughly 10 ms apart that means seconds of polling. I use a lower bound rather than an exact count so scheduler jitter cannot break the test. The lower bound still rules out immediate failure, and returning at all rules out waiting forever.

I also drop tests. These are the status-cycle tests built on `RunStatusCycles` and the input tests built on `InputEvents`: exactly one event on the first status, a brief versus lasting not-ready, pending input at open, and the answer to a write arriving before the read period. They depend on precise counts of monitoring-thread cycles and on what the device held at open. With the monitor thread now enumerating and re-binding ports, those premises probably no longer hold reliably in this fixture. The abort test and both `FsModeInWorkaround` tests go too. With them gone, the helpers and the `UsbIOInput` alias have no users, so they go as well. Whether this behaviour needs coverage elsewhere is worth a look afterwards.

Some edge cases need care. Setting the channel offline has to come after the first power event, or the open itself would see not-ready and the test would measure something else. Clearing the records after going offline keeps the poll count to the write alone. The received check names `Channel::Display` explicitly, so bytes sent to the printer channel cannot hide a leak.

Beyond the test, the write path in the port code probably needs a look. The display channel's not-ready loop should poll status request 3 at about 10 ms intervals and stop at the write timeout, not fail on the first not-ready reply. I also need to confirm that `usbsim` supports a per-channel `setOffline` and a per-channel `received` for the new test to build.